The X session test harness is unreliable in two ways. When the program runs under valgrind, its standard input is always readable and the library's input thread spins. Key presses sent through key() are sometimes missed, because the program reads key state only once a frame. Tests should run quietly under valgrind, and every key press the harness sends should be seen.

Right now start() forks the program and leaves its standard input as whatever the child inherits. The new comment I'm writing blames a /dev/null, which is always readable, for keeping the library's input thread spinning under valgrind. So I'll give the child a pipe on fd 0 and keep the write end open in the parent without ever writing to it. The child then sees a silent terminal that never reaches EOF. In the child I dup2 the read end onto 0 and close both originals. The parent closes the read end and stores the write end in a new input_ member, which starts at -1. The destructor closes input_ after the program has been killed and reaped. If pipe() fails, start() returns false before it forks anything. Pointing stdin at /dev/null instead would only bring back the spin, and closing fd 0 risks the program reusing it.

key() currently runs "key --delay 40" on the whole keys string. That sends press and release back to back, so both can land between two per-frame reads. I'll rewrite it as keydown, sleep 0.3, keyup on one key name. That narrows the argument to a single key, so the header comment and parameter name need updating, and any caller that passes several keys at once needs checking. A test should hold a key through key() and check that the program reacts to it.